Two test suites, the exactly-once crash tests and the keep-on-server tests, each build the same fixture from scratch. Each one starts real mail servers, adds the user "alice" with password "secret", and puts a recording proxy in front of POP3. Each also has its own way of delivering messages by subject and of reading subjects back from the server. The copies have already drifted apart: the bodies they deliver differ. One shared fixture should set up Alice's mailbox, deliver messages by subject, and report what is left on the server, so new suites get a single, consistent setup.

Right now ExactlyOnce derives from testing::Test. Its SetUp starts RealMailServers and asserts that startup worked, passing the reason through. It adds alice/secret and wraps Pop3Port() in a RecordingProxy. It keeps servers and proxy as members. A file-level messageAbout helper builds a From/Subject message with an "About <subject>." body, and deliver(), which defaults to kSubjects, hands that to servers->Deliver for alice. KeepOnServer repeats the same SetUp and members. It inlines its own delivery loop with a "Hi." body and has a serverSubjects() helper that slices each mailbox entry after "Subject: " up to the line break. These are the same thing written twice, with small differences that nobody chose.

I'll move all of that into a base fixture that both suites inherit. It keeps servers and proxy as protected members, so proxy->Port(), proxy->CutNext, proxy->Wrote and servers->Mailbox("alice") work unchanged in both suites. It offers Deliver(subjects) and ServerSubjects() in the same capitalised style as the other helpers. ExactlyOnce keeps only expectEachOnce, because that check is specific to it. KeepOnServer ends up an empty subclass. I'd rather use inheritance than a free helper that returns a struct, because gtest fixtures already reach their state through members, and TEST_F bodies can go on naming servers and proxy directly.

A few details need care. Deliver should take the subject list explicitly and have no default tied to one suite's kSubjects, since each file defines its own list. ExactlyOnce then calls Deliver(kSubjects) and Deliver(one). The message body changes for KeepOnServer, which used "Hi.", and for ExactlyOnce, which used "About ...". Neither suite should depend on the body. But AConnectionCutAtEachByteOffsetThenANormalSession measures byte totals from a reference run first and then cuts at each offset. That stays self-consistent as long as the reference run and the cut runs deliver identical messages, and with one shared Deliver they do. ServerSubjects has to keep the "Subject: " plus 9 parsing so the KeepOnServer expectations still hold.

Besides the new header, the include lists shrink. RealMailServers.h and RecordingProxy.h come out of both test files and AliceMailbox.h goes in. The build probably needs the new header listed wherever the test sources are declared, and that still needs a look. The ASSERT_TRUE on server startup must stay in the base SetUp, so a missing server binary still fails with its reason. Separately, SeenIds parsing moves from std::stoll to std::strtoll in parseEntry and parseCommit. That way an out-of-range digit string is clamped instead of throwing while a seen-ids file is read.

No new test is needed. The existing suites are the check: KeepOnServer's per-choice server subjects and deletions, and ExactlyOnce's kill-at-each-step and cut-at-each-byte cases, should pass unchanged on the shared fixture. That shows delivery, proxying and subject readback behave as the two copies did.